Learning an IR code in the event editor can put the code on the wrong event. While the editor waits for the IR code, the user can still switch tabs or edit fields. When the code arrives, it is written into whatever event is showing at that moment. The learned code should always land on the event where learning started, however the wait ends.

LearnIrCode calls WaitForIrCode with a local buffer. If the call succeeds, the code writes code[0] into type_ via SetListValue and carries on filling the visible fields. The wait probably pumps messages, and nothing stops input during it. The user can therefore click another tab, which changes what selectedEvent() returns and what the fields show. The result then lands on whichever event is current when the wait returns. A narrower fix would be to remember the tab index before the wait and compare it afterwards. That still leaves the fields open to edits during the wait. Keeping the editor from taking input for the whole wait is simpler and closes both gaps.

I'll add a small RAII guard in an anonymous namespace that disables the widget and restores its previous enabled state in its destructor. Restoring the earlier state, rather than forcing the widget to enabled, matters if the editor was already disabled. The guard covers the early return when the wait fails as well as the normal path. I scope it so the editor is enabled again before the fields are written. A test should change tabs during the wait and check that the code lands on the original event, and also check that the editor's enabled state is restored after both a successful and a failed wait.